Mipmapped textures currently depend on GL building their smaller levels itself, which not every OpenGL provides. We want textures to get a full chain of mipmap levels down to 1 x 1 on any GL. If memory runs short, the picture should still show.

Today `upload` sets GL_GENERATE_MIPMAP when `mipmapped` is true and lets GL derive the smaller levels from the single level-0 upload. That parameter is not present on every OpenGL, and where it is missing the texture has only level 0 while its minification filter still expects mipmaps. So I will build the levels myself. Beside the picture loaders, this header gains a declaration for the size of the level below, which follows GL's rule: each side halved, rounded down, never below 1. It also gains an area-averaging halver. Each output pixel is the rounded mean of the source region it covers, and pixels cut by an odd edge are weighted by the share that lies inside. I choose this over a plain 2x2 box filter because odd widths and heights would otherwise drop or skew the edge columns.

The upload side uploads each level in turn and keeps only two levels alive at once. If an allocation fails, it reports that and falls back to GL_LINEAR, so the picture still shows. Tests should pin down the mipmap sizes for odd sizes and for 1 x N sizes. They should also check that a 5-wide picture weights its middle column by half, that the averages round correctly, and that a picture of one flat colour stays unchanged.